A scheme file whose stored row count is negative, for example "-3", is accepted today: the rows that follow decide the table size and the bad count passes silently. A negative count can only mean a damaged or hand-edited file. Reading it should fail with a clear message naming the line and the value, as other bad header numbers already do.

Right now readScheme treats the row count on line 4 as a hint only. storedRowCountDoesNotSizeTheTable passes "-7" alongside "0", "1" and "2147483647", and all of them read successfully, with the rows present deciding the table. The reader already refuses a count that isn't a number ("Line 4: the row count 'x' is not a number") and a column count of 0. So I want a negative row count rejected in the same place, with "Line 4: the row count -3 is negative". Zero and oversized positive counts keep the lenient behaviour, because the rows still decide and nothing there suggests corruption.

In the reader I need a sign check right after the number parses, reporting the value itself and not quoting it the way the non-numeric text is quoted. On the test side, "-7" comes out of the lenient loop, and that loop's comment should mention that a negative count fails. I also add a "negative row count" case to the error table, using a [P] sheet. It expects line 4 and that exact message, with the same final flag as the "row count" row, which is probably whether the error concerns the content and not the sheet size.